The benchmark's headless controller carries its own copies of logic the real program already has. These are the redraw bookkeeping, the end-of-action game-state check, history and cursor navigation, and the OK-key handling, plus its own per-view painting loop. The Qt window and the test controller duplicate the same code. So the benchmark measures a hand-written imitation, not the program's own code paths, and every copy can drift from the others. The benchmark should shrink to the few platform operations a headless run truly needs and exercise the shared controller code for everything else.

Today BenchChess inherits from both ChessAbstract and RepaintTarget. It overrides a long list of hooks. In updateAllViews it walks the info, board and history views and either adds each view's rect to m_dirty or calls view->update(this). In completeAction it calls checkGameState and counts game ends in gameEnds. It also forwards navigateHistory, navigateNormal and keyOkReleased to stepHistory, moveBoardCursor and okOnBoard, and after a successful OK it calls playEngineMove. It stubs the hourglass hooks as well. paintPending repeats the view loop, clipping each dirty part against each view's area. The Qt window and TestChess hold near-identical copies of the same loops, so the real behaviour lives in three platforms and not in the controller.

The cause is that ChessAbstract leaves redraw routing and action completion to the platform. I am moving that into the controller. ChessAbstract will derive from RepaintTarget itself, so the separate base goes from BenchChess and its include goes too. The controller will handle redraws, game-state checks and navigation. It will offer a paint(QPainter&, QRect) that dispatches to the views. What stays platform-specific is small: invalidate, which still collects into m_dirty, message, the menu stubs, fullRefresh, and a new startEngineTurn hook. I don't give every platform a thinner copy of updateAllViews, because the aim is that tests and the benchmark run the program's own code.

startEngineTurn matters because of timing. The Qt window and TestChess defer the engine's turn to the event loop with a zero-delay timer. The benchmark has no event loop, so it calls playEngineMove at once. In a game of two humans there is no engine turn, so the call should do nothing. paintPending becomes a loop over the dirty rectangles that hands each to the controller's paint. The controller must therefore clip against each view itself, skipping views with empty rects. gameEnds goes away because game-over reporting now goes through message, which the benchmark ignores. Any benchmark output that printed gameEnds probably needs a look.

The Qt side drops its updateAllViews, completeAction and hourglass code. Its menu builds step actions against ChessAbstract members. TestChess replaces its recorded redraws and steps with queries over invalidated rects and messages. Tests should pin down three things: a full action invalidates the whole client rect, a partial one invalidates exactly a view's rect, and game-end texts arrive as information messages titled "Game".